Frame rendering is slow under software OpenGL, and capturing the cloud impostor each frame adds to that cost. The scene should look exactly the same, with sky above the horizon, ground below, and no trace of the impostor capture, but the capture should cost less.

Today beginCapture in CImpostor saves the clear colour and sets it to a dark blue. It then enables GL_SCISSOR_TEST, limits the clear of colour and depth to the size by size corner where the impostor is drawn, disables the scissor, and restores the clear colour. Under a software rasteriser the scissored clear is probably slower than a plain full-buffer clear, because the fast path only applies to the whole buffer. So I drop the scissor and clear the entire colour and depth buffer.

This needs care because the capture shares the back buffer with the main frame. Clearing outside the corner wipes whatever is already there, and the sky covers every pixel of the frame afterwards. The clear colour is still saved and restored. The accompanying scene test should pin this down: after real frames, nothing is left black, sky is above the horizon, ground is below, and no impostor residue is visible in the corner.